When a fleet download or journal run writes its per-controller files into the output folder, something that is not a regular file may already sit at a controller's path. It could be a folder, a FIFO or a device. Today the run tries to write there anyway. With a FIFO it blocks waiting for a reader and holds up the whole table. Such a row should fail on its own straight away, saying plainly that the path is not a regular file, while the other rows carry on. Separately, journal records that may have arrived twice should be counted and reported as well as records that may be missing.

Right now Download builds the `.virm` path with FilePath and goes straight to StoreCurrentRing and SaveProjectFile. Journal builds the `.txt` path and goes straight to WriteJournalFile. Neither checks what already exists at the path. If it is a folder, the save probably fails with whatever error the writer gives. If it is a FIFO, opening it for writing waits for a reader that never comes, and that row's lane never finishes.

I'll add one small helper that takes the path and returns an empty string when nothing is there or when a regular file is there, which is fine to overwrite. Otherwise it returns a message naming the path and saying "not a regular file (a folder, FIFO or device); nothing written". Both commands call it right after building the path and return Failed with that text. In Download the check comes before StoreCurrentRing, so a bad path does no further work. I am not changing SaveProjectFile or WriteJournalFile to open without blocking. A check before any open keeps the message the same for a folder, a FIFO and a device, and keeps the writers simple. There is a gap between the check and the write, but the aim is to catch a path that is already wrong, not to guard against a race.

In Journal, the reader can also report records that may have been doubled (recordsMaybeDoubled) as well as ones that may be missing. I'll add both into the maybeMissing count that goes into the JSON data and the failure message. The message becomes "an answer was lost, or came twice, after the controller had moved on". The row still fails whenever that sum is above zero.

A test should place a folder at one controller's `.virm` path and FIFOs at another's `.virm` and `.txt` paths. It should then run download and journal and check three things: those rows fail at once with "not a regular file", the run does not hang, and the other controllers' files are still written.